Several exporters each work out the same facts about the edit tree in their own way. Which kind an effect is, whether a media type is audio, what a resolution's pixel aspect is, where the composition node sits and what a source position counts as "known" are all repeated with small differences in every file. This OTIO effect writer runs its own chain of dynamic_casts to decide whether an effect is a comp, angular mask, look or annotation. I want every exporter to classify effects the same way from one shared definition, so that the OTIO and JSON outputs cannot drift apart. The output must not change.

Today `writeEffect` opens the schema and then tries `dynamic_cast` to `DmCompSettings`, `DmAngularMaskSettings`, `DmLookSettings` and `DmAnnotationSettings`, in that order. For each match it picks the zem schema and effect name keys, starts the zem member and calls the matching writer with the cast pointer. After those four comes a last branch that casts to `DmEffectLayer` and asks `AnnotationSchema::zemSchemaOf`. The JSON exporter's `writeEffects` runs its own copy of the same four-way cast chain. So the idea of "what kind of effect this is" is defined twice and could drift.

The other exporters are moving to a shared edit-tree helper header, `json/EditTree.h`, which provides `effectKindOf` returning an `EffectKind` of Comp, AngularMask, Look, Annotation or Other. Here I'll compute the kind once, branch on it, and `static_cast` the reference to the concrete settings type. That relies on `effectKindOf` returning a kind only when the object really is that type. I should check that the helper's order of tests matches the cast order here. If a type could derive from two of these, the first match must stay the same, or the output will change.

I'll keep the `DmEffectLayer` branch as a `dynamic_cast`. It is not one of the four kinds, and it needs the `zemSchemaOf` check, so with the chosen kind it only runs for effects the helper calls Other. I'll keep if/else rather than a switch because of that trailing branch, which depends on a condition. `effect` is a reference here, so there is no null case to guard, unlike the JSON side, which skips null pointers. The includes also need adjusting: `json/ConstantChannel.h` moves down beside the new `json/EditTree.h` include.

A test should write one effect of each of the four kinds, plus an annotation-style `DmEffectLayer` and a plain unknown effect. It should check that the schema, zem schema and effect name keys are exactly what they were before. It should also check that the same tree sent through the JSON exporter classifies every effect the same way.